The header declares two overloads of Utf8ToCp1252: one taking only the UTF-8 string, and one that also reports unmapped characters. The one-argument form exists only to pass nullptr to the other. I want a single declaration that callers can use with or without the report, so there is one function to document and maintain.

Right now the header declares Utf8ToCp1252(utf8) and Utf8ToCp1252(utf8, unmapped). In the source file, the first is a one-line forwarder that calls the second with nullptr. The two-argument version already handles a null pointer, so the extra overload adds a declaration and a definition for no behavioural gain. I will merge them into one function whose unmapped parameter defaults to nullptr. I will rewrite the comment so it says the reporting happens only when unmapped is given. I prefer a default argument to keeping the forwarder because existing one-argument calls still compile unchanged, and there is no duplicate to drift out of step.

I also need to delete the forwarder's definition. If it stayed, a one-argument call would be ambiguous. One thing still needs checking: anything that takes the address of Utf8ToCp1252 expecting a one-parameter function, such as a callback or std::function, will break, because a default argument does not change the function's type. Callers that pass nullptr explicitly are unaffected. A test should confirm that the one-argument form still compiles. It should also check that this form gives the same bytes as passing an explicit vector, with '?' written for characters that cannot be encoded.